At the interactive prompt, a typed PyRunSimpleString line only continues onto further lines when it ends with ':'. Anything else is sent at once. So `PyRunSimpleString v = (1 +` fails as a syntax error before I can type `2)`, and the same happens with an open list or dict, an unclosed triple-quoted string, or a trailing backslash. The prompt should decide continuation the way Python's own prompt does. It should keep reading until the bracket, string or backslash is resolved, and still wait for a blank line after a block opener. The help text should describe this, and also `close` and `open`, which restart the plugin.

Today `OpensBlock` accepts a single-line PyRunSimpleString, cuts the text at the first '#', trims it and checks for a trailing ':'. If that holds, `Entered` stores the line in `block`. Each following non-blank line is appended with a newline, and the first blank line runs the whole thing. Any other non-blank typed line goes straight to `Run`. Nothing looks at brackets, quotes or backslashes, so code that Python would treat as unfinished is sent as it stands and fails. The comment cut is also naive: a '#' inside a string literal counts as a comment.

I could try to ask Python itself whether the code is complete, but the prompt sits on the host side and the interpreter probably lives behind the plugin. A round trip per keystroke-line would be awkward and would run code at the wrong time. Stretching the colon check to look at the last character for '(' or ',' would not work either, because the state builds up over lines. What I want is a small scanner, `Unfinished`, run over the whole accumulated code each time. It tracks bracket depth, whether we are in a string, which quote opened it and whether it was tripled. It skips comments to the end of their line and treats a backslash as continuation only when it is the last character. Brackets and '#' inside strings must not count. An escaped character inside a string, a newline included, is skipped. A one-line string left open at a newline just ends there, so Python reports that when it runs. A stray closing bracket must not push the depth below zero.

The code has to be taken after the request name. I want a helper, `CodeOf`, that drops "PyRunSimpleString" plus one following character, clamped to the string's length. The line test splits into `IsTypedCode`, which checks that the request is PyRunSimpleString and has no newline. Pasted multi-line input keeps its old path. The old colon check becomes `EndsWithColon`, applied to a single line.

The state machine in `Entered` needs one more bit, `compound`, because there are now two ways to be mid-request. An open bracket ends on the line that closes it. A compound statement ends on a blank line. A blank line ends the block only when the code is not unfinished, so `[1,`, blank, `2]` still works. After each appended line I check the whole block again. If it is still unfinished, I keep waiting. If the line just added ends with ':', the block becomes compound, which covers `if (1 and` followed by `2):`. Otherwise a block that is not compound runs as soon as it closes. I want a `RunBlock` helper to clear both `block` and `compound` before running. The Ctrl-C path in `ReadLines` must also reset `compound`, and the aggregate initialiser in `RunPrompt` needs the extra field.

The comment above `kContinuation` and the help text should describe the new rule in user terms. Since `close` and `open` are now handled for prompt lines as well, the help should explain that `close` closes the plugin and `open` reopens it, closing it first, so a run starts over.

Tests should drive a live host through the prompt with one case each for a parenthesis, a list with a blank line inside it, nested dict and tuple, a backslash, a triple-quoted string, quotes and a '#' containing brackets that must not continue, and a compound `if` whose condition spans lines. Each case should print the result afterwards. A separate test should show that after `close` and `open` a global set earlier is gone.